The polygon-area calculation for closed loops exists as three separate private copies in different source files, and one copy lacks the early return for fewer than three points that the others have. I want a single shared version in the geometry module so callers cannot drift apart.

Today three files each define `LoopArea` in an anonymous namespace. Each sums `(pts[j].x - pts[i].x) * (pts[j].y + pts[i].y)` over the loop, with `j` trailing `i` and wrapping from the last point, then halves the total. Two copies return 0 up front for fewer than three points; the third does not. That third copy probably still gives 0 for an empty, single-point or two-point loop, because the terms cancel or the loop never runs. But it leans on that arithmetic rather than saying so, and the copies can drift further on any later fix.

I'll move one copy next to `SignedArea` in the shared geometry file, keep the size guard, and declare it in that header. The comment will say it measures plan area of the closed loop, is positive when counter-clockwise, and is 0 for fewer than three points. The header then needs `<vector>`. Each of the three files drops its local copy and uses the shared one, so each must include the geometry header; that needs a look. A test should pin down the sign for a counter-clockwise square against the same square reversed, and a zero result for zero, one and two points.